The level camera only avoids the player's own vehicle. In the chase, front and orbit views the eye can end up inside another vehicle, a wreck or a battery, so the player looks out from inside it. The overview can show the level past its outer walls. When the eye is pulled in from a wall or lifted over a vehicle, it no longer points at the followed vehicle, which can drift off-centre or out of view. The eyes should stay clear of every vehicle and keep looking at the followed one, and the overview's picture should stay inside the room.

Today the camera takes a room as a floor rectangle (minX, minZ, maxX, maxZ) and one box, the followed model's. KeepEyeClear applies two static rules to the built frame. KeepEyeInRoom pulls an eye lying less than kWallMargin inside the walls along its line to the target. KeepEyeOverModel raises an eye that is lower than kModelClearance over the followed box, less kClearanceFall per unit of horizontal distance, up to that height. Both rules only move the eye. The frame's orientation stays as the builder made it, so a moved eye looks where the old eye looked rather than at the vehicle. Other vehicles are unknown to the camera, and the overview gets no room handling at all.

The rules are growing: several boxes, a wall height, the overview, and re-aiming. So I want them out of the camera class and in a file of their own, render/CameraRules.h, under a camerarules namespace. The camera keeps Room and Box only as aliases, so callers that name Camera::Room or Camera::Box still compile. Keeping the geometry as plain functions also lets it be tested without a GL context, as the old static functions were. I could have made the camera take a list of boxes and left everything else where it is. That would leave the camera holding the room clamping, the box clearance and the re-aiming all at once, which it does not need to own.

The room needs a wall height now. The overview looks down from above, and keeping its picture inside the walls probably depends on how high they stand, not only on the floor rectangle. SetRoom gains a `wallTop` argument, and every caller has to pass it. In the application the obvious value is leveldraw::kWallTop, the height the walls are drawn to. I still need to look for other SetRoom callers.

The other vehicles come in as boxes in model coordinates plus the model's matrix, placed into the world when they are added. That way KeepEyeClear doesn't redo the transform for each rule. The list is a member vector that is cleared and refilled each frame, so after the first frame it no longer allocates. On the application side, a helper fills the camera once per level frame before the shot is built. It sets the room from the grid size and kCellSize, sets the followed box from player one's model, and adds every other entity in updateList whose kind is Vehicle, wrecks and batteries included. It skips the followed entity itself and any model without a matrix. I should also check that the followed box and the room are no longer set somewhere further down in UpdateCamera, where they would now be set twice.

Re-aiming is the part most easily gotten wrong. After the eye is moved, the frame has to be rebuilt so it looks at the followed vehicle again, probably with the same look-at construction the camera already exposes as LookAtMatrix. Edge cases: an eye that no rule touches must come through bit for bit unchanged, as the old rules promised. An eye hemmed in between a wall and a neighbouring vehicle needs a clear order of which rule wins. A room narrower than two margins keeps its middle line, as before. And the eye can be moved almost onto the target, which makes the look-at direction degenerate.

The old parameterised pull and clearance tests on Camera go away with the static functions. Their cases should survive against the new rules: wall pulls, the corner cases, the target at the wall, and the tank box under turns. New tests should pin down that an eye near a second vehicle rises over it, that a moved eye's forward axis points at the followed vehicle, that the overview's picture stays within the walls, and that an eye clear of everything stays exactly where it was.